Editing a header field of a recording, such as a value in its bext or iXML chunk, currently means rewriting the whole file. The file layer should be able to overwrite a few bytes of an existing file in place and keep its size. A range that would reach past the end must be refused without writing anything, and a missing file must not be created.

The file layer can move, remove and list files and create folders. It has no operation that overwrites part of an existing file, so a header edit the user asks for would need the whole take copied. I'm adding a method to FileSystem that maps the model path to the host path, opens the file write-only without O_CREAT, and checks the range against fstat before writing. Because O_CREAT is left out, a missing file gives not_found and no stray file appears. A non-regular file, an offset beyond the size, or bytes that run past the end all give too_large. I write the subtraction as size minus offset, compared against bytes.size(), so that offset plus length cannot overflow. The write is a pwrite loop that retries on EINTR and treats a zero-byte write as EIO. After it I call fsync, and a close failure counts too, but only if nothing failed earlier.

The test should fix the boundaries exactly. It should accept a range that ends on the last byte and refuse one that crosses it by a single byte. An offset past the end should be refused even with no bytes. After each case the content should be as expected, a missing file should give not_found and stay missing, and the folder should hold only the one file.